When a screen reader user moves the keyboard focus into a page view, such as the reading report showing a spread and its cards, the screen reader on this desktop only names the page and reads nothing more. The report's content (the spread's name, the cards drawn, their descriptions) goes unheard, which leaves the reading useless without sight. When focus comes into such a view, the page's text should be spoken, and a GUI test should prove that a real reading is heard.

HtmlView wraps a web::View. Its loadFinished handler only clears m_loading and re-emits loadFinished. Nothing captures the page's text, and nothing speaks when focus arrives. The cause sits outside our code: the screen reader on this desktop names the page when focus enters and stops there. Making the embedded page more accessible would not help. The text has to be pushed out as an announcement through the Announce helper the app already has.

My plan is this. On each load, clear the stored text. If the load succeeded, ask the view for its plain text, simplify it, and cap it at a limit of a few thousand characters so it covers many cards with their descriptions. The callback is asynchronous and may fire after the widget is gone, so it holds a QPointer. For focus, one static connection to QApplication::focusChanged is enough, rather than a focus handler inside every view. Focus usually lands on a child of the web widget, not on HtmlView itself. So the handler walks up the new focus widget's parents until it finds an HtmlView. It announces only when the previous focus widget was outside that view, so moving around inside the page is not re-announced. It also skips views that have no text yet. A public spokenText() accessor exposes the stored text for tests.

The test picks "Three Cards", runs it, and switches to the report tab. It waits until spokenText is non-empty, and checks that the text holds at least one card title from the state's titleList plus the spread name. It then tabs from the tab bar into the page and checks that the last announcement equals spokenText. That test needs lastAnnouncement from Announce.h and toQt from Texts.h.